When the report list is sorted by the security code or security name column, no sort arrow appears in that column header. The arrow only ever shows on the data columns after them. The arrow should mark whichever column is sorted, fixed columns included, so users can tell how the list is ordered.

RefreshList sets the two fixed headers, "证券代码" at display index 0 and "证券简称" at index 1, directly with SetColumn. The data columns go through a loop that truncates the caption with Text::CutChars to 127 characters. When GetSortColumn() equals the display index and GetSortState() is nonzero, the loop appends kArrowDown for state -1 and kArrowUp otherwise. The fixed columns skip this check, so sorting on index 0 or 1 leaves both headers bare even though the list is sorted.

I could copy the arrow check into two more places, but three copies of the same rule would drift apart. Instead I'll put the truncate-then-append logic in one small local lambda that takes a display index, caption and width. The fixed columns pass their widths of 90 and 100, and the data columns pass GetColumnWidth for each columnid. For data columns the output stays the same. Truncation still runs before the arrow is appended, so the arrow is never cut off.

A test should sort by column 0 and by column 1 in both directions and check the arrow. With sort state 0, no header should show an arrow. It's probably worth checking that the header click handler can actually set the sort column to 0 or 1.